Each benchmark program carries its own copy of the same helpers: the line that prints a result, median or best-of-runs, and, in the two programs that need a big database, the code that runs scripts/db-generate. These copies have already drifted. One uses a 10-minute timeout and the other 30 minutes. One forwards stderr and the other merges channels. They find the source directory in different ways. The benchmarks should share one definition of these helpers so that they report results and build their data the same way.

Right now this list benchmark defines its own print, median and generate in an anonymous namespace. Its generate reads the VTL_SOURCE_DIR environment variable at run time, gives the script 600000 ms, forwards the child's stderr, and checks only exitCode. The pick-list benchmark has its own generate with different choices: it uses the VTL_SOURCE_DIR compile-time macro, a 30-minute limit, merged channels, and puts the captured output into the exception text. These are the same job done inconsistently, and the print/median/best copies repeat across every benchmark.

I'm moving them into one shared helper under vtl::bench. Each benchmark keeps its short names for print, median and best through using-declarations, so those call sites stay as they are. For the generator I'm settling on the compile-time VTL_SOURCE_DIR path, because a missing environment variable would otherwise give a broken path without any warning. I'm taking the longer 30-minute limit, since 100000 items plus 100000 receipt lines can take a while. I'm also adding an exitStatus check, so a crashed generator can't slip through just because exitCode happens to read 0. Stderr is forwarded rather than captured, so the message is simply "scripts/db-generate failed". This file passes its explicit --items, --receipt-lines and --sales-lines arguments. The pick-list benchmark calls it with no arguments, which probably relies on a default of an empty argument list in the header. That default still needs checking.

Once the helpers are gone, QProcess and <algorithm> are no longer needed here. Every benchmark target has to compile the new support source and have VTL_SOURCE_DIR defined, so the build files need updating. To verify, each benchmark should still build and print the same "bench name value unit" lines. The generator failure path should still throw when the script is missing or fails.